Loading a text file into the message area assumes the file is in the program's old single-byte code page. Files saved as UTF-8 by today's editors, with or without a byte order mark, come in garbled. The length check also counts bytes, not characters. A text file should load correctly whether it is UTF-8 or the legacy code page, and the limits should apply to characters. Saving should still write the legacy code page whenever the text fits it, so older readers keep working. When the text does not fit, it should be written as UTF-8 and reload unchanged.

Today `loadTextFile` reads the whole file and hands the bytes to `text::codesFromTextFile`, which treats them as legacy codes. It joins the lines and compares `text.size()` with `kMaxMessageLength` and then with the host's `MessageLimit`. It passes the result to `setMessageCodes`. `saveTextFile` does the reverse: it takes `messageCodes()`, appends "\r\n" and writes `textFileFromCodes` of that. Nothing in this path knows UTF-8. A UTF-8 file is read byte by byte as code-page characters, and so it comes in garbled.

I will make the exchange layer work in UTF-8 and decide the encoding at the file boundary. On load, a leading EF BB BF mark means UTF-8. I strip it and validate the rest. If that fails, I return an `InvalidUtf8` error whose position is the 1-based byte offset in the file, counting the mark. Without a mark, pure ASCII or well-formed UTF-8 is taken as UTF-8 and anything else goes through `charset::toUtf8`. A legacy file that happens to be valid UTF-8 will be read as UTF-8. I accept that, because multi-byte UTF-8 sequences rarely occur by accident in code-page text. The ASCII test is only a cheap early exit. I do not want a user-facing encoding choice, since detection covers both real cases.

The validator has to be strict, or legacy bytes slip through as UTF-8. Lead bytes C0, C1 and F5 to FF are rejected. So are truncated sequences at the end of the buffer, continuation bytes that do not match 10xxxxxx, overlong forms (checked against the smallest value for each length), surrogates D800 to DFFF, and anything above 10FFFF. It reports the first bad sequence counted from 1, and 0 means none. That lets one function serve both as a test and as the error position.

On save, I first try `charset::fromUtf8`. If every character fits the code page, the file is written exactly as before via `textFileFromCodes`, so existing readers see no difference. Otherwise I write the UTF-8 bytes without a mark, because the loader recognises unmarked UTF-8. There is one trap: if the text itself begins with U+FEFF, the loader would strip it as a mark. In that case I prepend a mark of its own so the character survives a round trip. Once the text is UTF-8, its byte size is no longer a character count. The limit checks and all the numbers in the ICQ warning therefore move to `characterCount`.

The host interface changes from codes to text: `messageText` and `setMessageText` carry UTF-8. `MessageArea` converts to and from the editor's codes through `charset::toUtf8` and `codesFromForeignText`. What the editor does with characters outside the code page needs a look, because it decides whether a non-fitting text can ever reach the save path. I also need to check that `reason()` has wording for the new `InvalidUtf8` kind and its position. Other callers of the old host methods probably need updating too.

Tests should pin down several cases. A legacy file loads as before, and UTF-8 files load with and without a mark. A marked file with a bad sequence gives the right 1-based position, offset by the mark. Unmarked invalid bytes fall back to the code page. The validator must reject overlong, surrogate, truncated and above-range sequences. For saving, text that fits writes identical legacy bytes, and text that does not fit writes UTF-8 that reloads unchanged, including text that starts with U+FEFF. Limit checks should be tested on multi-byte text whose character count and byte count fall on different sides of the limit.